The history screenshots show the details dialog for several files with only one file count. A transfer with eight files may lay out differently, and nothing captures it. Add a shot of the details dialog for eight files, so we can check that every card fits whole at 700 × 900, including the edge of the expiry card.

The shots for the details dialog use `details(c, demoRow(n))`. "history_details_many_files" uses `demoRow(8)`, which probably carries seven file names, since the header will describe that shot as seven. One more file name can push the lower cards, and the expiry card's edge, out of a 700 × 900 dialog. No current shot would show that. I want a sibling shot, "history_details_eight_files". It copies `demoRow(8)`, appends one more name ("summary.pdf") to `content_lines`, and passes the copy to `details`.

I modify a copy instead of adding a new row to the loader. That way the 60 demo rows, and every page and filter shot built on them, stay exactly as they are. The row's `files` and `size` texts stay those of row 8. If the dialog shows those texts next to the names, I still need to check whether they should match eight. I will also update the header comment. It should list the many-files details as seven and eight. The empty page should be called an empty list, since the empty state is probably shown differently now. The check is visual: in the new shot, every card is whole and nothing is clipped at the dialog's bottom.